The grapheme map's tests cover removal inside probe chains but never push a map to completely full. Nothing pins which slot a new entry takes, whether entries stay findable over long chains and across the table's wrap, or whether a lookup for a missing key ends correctly when there is no empty slot left. I want to rework the lookup and insert paths, and I need a test that holds the layout fixed first: a new key goes to the first empty slot from its home. That keeps stored page layouts independent of how the probe is implemented.

Right now `find` and `getOrInsert` each have their own probe loop. Each loop starts at `hashKey(key) & (capacity - 1)` and steps one slot at a time, compares the tag `0x80 | (hash >> 57)` together with the key, and stops at the first metadata byte that is 0. Both loops are capped at `capacity` iterations. I want to merge them into a single probe routine so I can tune it later. The hard requirement is that an insert still picks exactly the slot the plain loop would pick. If a different scan order moved entries, page layouts would depend on the probe implementation.

The test computes the expected slot on its own: it starts at the key's home, walks `metadataAt` until it finds a zero, and then checks that `find` returns that same slot right after `appendGrapheme`. It asserts that the map's capacity is 256 and fills it to the last slot. The page is 64 by 8 cells with 256 × 16 grapheme bytes, so there are more cells than slots. I still need to confirm that the load limit for this configuration lets a plain page accept all 256 entries. The test asserts each append succeeds, and a page alone cannot grow.

The edge cases I care about are these. In a full table there is no empty slot, so a miss must end after visiting every slot and report not-found instead of looping. Chains that cross from the top of the table back to slot 0 must keep working. Removals through `clearGrapheme` must leave every other entry reachable. Each reachability check covers all used cells, which must return exactly one code point, and all free cells, which must return nothing. These checks run every 50 steps and every time the map becomes full, because a full table is the state where a missing key has no empty slot to stop at. I use a seeded `mt19937` so any failure reproduces, and I need to include `<random>`. The insert bias is 7 in 8 for the first 1500 steps and 3 in 8 after that, so the map fills up and then drains again.

Some other code changes alongside this. `appendGrapheme` becomes an inline fast path: a cell with no cluster goes straight to `setGraphemes`, and the existing-cluster case moves out of line. That case reads the slice straight from the map instead of going through a second lookup. A printing test should also check that appends that find a standard page full cause the page to grow, with no cluster lost or duplicated.